Every ComboBoxS1M3 builds its drop-down list, the list's frame and its row delegate as soon as it is constructed. Pages with many of these boxes, for example in tree rows, pay for hidden lists that are mostly never opened, and those lists are laid out again on every restyle. The list should be built only when it first opens. Until then the box must look and behave exactly as now: the same width fitted to its widest entry, the same text, keys and signals. Owners that want a frameless, see-through pop-up for their own rounded list need a supported way to ask for it.

Today the constructor calls setItemDelegate and setEditable(true) and turns on AdjustToContents. It then reaches into view() to set uniform row sizes and keeps view()->parent() as mPopupFrame with an event filter on it. Every one of those steps makes QComboBox build its container. Even without them, QComboBox builds the container by itself on a font or style change, and under AdjustToContents at the first entry. The tree widget also calls combo->view()->window() to restyle the pop-up, which builds the list for every row box.

So I stop using those paths. The line edit goes in through setLineEdit with a QLineEdit I create myself, not through setEditable. Width fitting comes off QComboBox's policy. Instead I connect to the model's row, data, reset and layout signals and fit the width myself. A cached contentsHint measures the widest entry the way a plain editable AdjustToContents box would, and sizeHint adds the arrow's strip to it. The new size is applied on a QBasicTimer, once per run of changes. If the owner resizes a shown box meanwhile, that resize wins: resizeEvent stops the timer when the old size is valid. A changeEvent override keeps font and style changes from building the list. preparePopup sets the delegate, uniform rows and the frame filter once, before the first show. builtPopupFrame covers the case where a caller builds the list early through view(). mPopupFrame becomes a QWidget*, which drops a cast. setFramelessPopup replaces the tree widget's poking at the window, so that call site has to change too.

A test should check that no QAbstractItemView child exists before the first opening, even after an ancestor style sheet, a new font and added entries. It should check that sizeHint equals an editable AdjustToContents QComboBox's hint plus the arrow, that minimumSizeHint matches it, and that both still hold after an item is re-texted. Down-arrow must still change the index and emit currentIndexChanged and activated, and the wheel must not change it. The existing delegate test must open the pop-up first.